The query window holds everything in one widget class: the result set, the selected-pages table, the backend, the shared state, the prompter, the password source, the edition, the two load timers and several flags such as whether thumbnails are on. The search and selection logic therefore cannot be built, driven or tested without building the whole form with its grids and tabs. I want the non-visual query state to live apart from the widgets, with the window only reading and driving it. Gathering selected pages, opening output windows and loading pages and thumbnails must behave exactly as they do now.

Today `QueryWindowBase` owns the data a query works on as plain members. The constructor copies `m_state`, `m_windows`, `m_prompter`, `m_statusBar`, `m_choice`, `m_passwords`, `m_selected` and `m_backend` out of `Deps`. It builds `m_results` from two predicates bound to `showsDocument` and `showsPage`, detaches the backend's parent, and makes `Timer1` and `Timer2` single-shot with a 200 ms interval online and 300 ms otherwise. In this file, `gatherSelected` opens and empties `m_selected`, asks `choosePages` only when `m_results` is open, and sends any failure text to `m_prompter.warning`. `showOutputWindow` builds `OutputPages` from the backend, state, prompter, cache folder and passwords. `beginWalk` and `endWalk` record and restore the current document and page, stop and restart the timers, and switch `m_thumbnailsOn` off and then back to whether `ThumbNails1` is checked.

None of that state depends on a widget, but it is spread across the form class, so nothing but the form can own it. I plan to move it into one session object held as `m_session`. That object owns the results, the selected table, the backend, the state, the prompter, the status bar, the passwords, the edition, both timers and the flags (`thumbnailsOn`, `keepLastPage`, `job`, `handlersAttached`, `shownDocumentId`, `SearchWords`). It also carries the document and page predicates and the cache-folder lookup, because the results need them. The window keeps the grids, the models and the tabs.

I could have grouped the members in a plain struct and left the timers and signals on the window. But the timers belong to the load sequence and not to the form, and the end of a search is an event other parts will want to observe. So the session is a QObject that owns the timers and emits a search-ended signal, which the window connects to `searchEnded`. The window's constructor then only connects `Timer1Timer`, `Timer2Timer` and that signal. The single-shot setup and the edition-dependent intervals must move into the session unchanged, or the load delay will quietly change.

Not every call site can be rewritten at once. To keep the rest compiling, I bind reference members to the session's fields: `m_state`, `m_prompter`, `m_statusBar`, `m_handlersAttached`, `SearchWords` and `shownDocumentId`. That makes initialization order matter, because `m_session` must be declared before those references. The lambdas passed to the session capture `this` while the window is still being built. That is only acceptable because they run later, not during construction. The `Job` enum becomes a session-level `QueryJob`, and the thumbnail and timer code in the other files moves to `m_session` in the same way.

In this file the logic stays the same and only the owner changes. The scope guard in `gatherSelected` must still call `endWalk` when the output window throws. `endWalk` must still restart only the timers that were active, and must still set thumbnails from `ThumbNails1->isChecked()` rather than forcing them on. `showOutputWindow` must still return early with the no-records message when `selected.first()` is false, and must still write to status panel 3 only when a status bar exists.

A test should pin down a few things. With no open results, nothing is asked and the current page is not added. An empty selection gives only the information message. After a walk the current document and page rows are restored, and each timer is active again only if it was before. The session's timers stay single-shot with the same intervals per edition. It is probably also worth checking that the search-ended signal reaches the window exactly once per search.